Today a person running their own program through the secret injector gets its output captured and masked. It does not share their terminal, Ctrl-C is not relayed to it, and a signal death reports no code. The owner should be able to run it in the foreground. That run should report how the program ended, including which signal stopped it.

Right now the runner header has only SystemRunner. It starts the child with a cleaned environment and captures output when the command's passthrough flag is off. Output carries out, err and an optional code that is empty when a signal ended the child, so which signal it was gets lost. I'm adding an optional signal to Output, defaulted to nullopt so existing aggregate initialisations keep compiling. I'm also adding a second runner, SystemPassthroughRunner. It always runs in the foreground through core::run_attached, whatever passthrough says, so the caller's terminal and stop signals reach the child.

A separate runner class seems better than growing SystemRunner, because the session picks the runner explicitly. In the implementation file, the NUL checks and environment building are shared by both runners, and so is the launch-failure mapping, which now also passes the error number. Tests should pin down that a signalled child reports the signal with no code, and that NUL refusal applies to both runners.